The slot lookups that read the model device tree each spell out the same steps by hand. They fetch the device's "pciepath", load the tree and log "fail to read" on failure, walk the children of a node, and skip any whose name cannot be read with "Failed to get fdt name.". Some also compare the node's "pcie_root" against the path or parse the slot number after the '@'. Every copy carries its own logging and its own name buffer. Fold these repeated steps into one shared set of helpers. Log messages must keep their text and keep pointing at the calling source file and line.

Today PcieSlotMatch, VELMNVMeIsInternalSlot and VELMSataEBoxSlotInfoGet each open-code a loop of tree.First/tree.Next. Each loop fills a char name[32] with VELMFdtNameGet, logs on failure and continues, then filters with FdtNameIsKind or strcmp. The SATA path nests three such loops: units, "pmp_slot" bays, then "libata" children. Around the loops sit the same tree.Load failure message, the "pciepath" fetch, the "pcie_root" prefix test and the VELMFdtSlotNumGet error. The one real obstacle to sharing this is the log prefix. Each message uses __FILE_NAME__ and __LINE__ of the caller, and a plain helper would stamp its own location instead.

So I'll pass the location in as a small value, a file/line pair built by a macro at the call site. The helpers in the header take that site and log with it, and the message text stays the same. The child walk becomes a small iterator class rather than a callback. Callers then keep their own continue and return logic, and the SATA code can nest walks naturally, with the outer bay still able to report its slot number. Matching needs three modes: a prefix on the kind word, an exact name, or any child. The "pcie_root" test returns three states, because PcieSlotMatch aborts with 0 on a missing property but skips on a mismatch, and it hands back the root length for the postfix. Loading for a device has to keep the old order: pciepath first, and on failure return without a tree log.

Edge cases: the name buffer stays 32 bytes, so PcieSlotMatch's copy of 32 bytes into nodeName is unchanged. Next must clear the name at the end. The Any mode ignores the word, so a null is allowed there. Tests should pin down that unreadable names are skipped, prefix versus exact matching, the -1/0/1 results of the root check, and that the same nodes are still visited in tree order.